When a purchase or creation voucher dated after the current fiscal period's end is opened in the purchase window, it is treated as a voucher of another period: it opens read only and its caption carries the other-period note. The purchase window should never mark a voucher that way. Other voucher kinds, such as asset sales, should keep the current behaviour: a sale dated after the period's end still opens read only, with the note in its caption. Save and delete should stay disabled for such a sale.

TVoucherForm::LoadVoucher works out m_otherPeriod for every voucher kind once rows are loaded. It probably does this whenever VoucherDate() is later than Global->EndDate, and the caption suffix and the disabled save and delete buttons follow from that flag. For sales and retirements that is right. The purchase and creation voucher, though, should never be shown as belonging to another period, yet today nothing lets a kind opt out, so it gets the same treatment.

TVoucherKind already describes per-kind differences: table, procedure, rights prefix, InstantVoucher. So I want a boolean there, RecognisesOtherPeriod, defaulting to true so every existing kind keeps its behaviour, and set to false in TBuyCreateForm::Parameters(). LoadVoucher then requires it alongside rows and the date comparison. I prefer this to an override or a type check on TBuyCreateForm inside the base form, because the base form should not know about its subclasses. The comparison stays strictly greater than EndDate, so a voucher dated exactly on the last day is still this period's. The separate beforePeriod handling, which sets mYear and mMonth read only, is untouched.

The test should move the newest sale's sDate into the next year, open it through SanadID, and check three things: OtherPeriod() is true, the caption is the edit caption plus the voucher number and the other-period suffix, and after entering mYear both OkBitBtn and cmdDel are disabled. It should then do the same to the newest purchase and check that OtherPeriod() is false and that the caption has no other-period note. For that, the test file needs buycreateunit.h.